Scripts that slide a sprite in or out, move a sprite, fade an object in or out, or scroll a large picture across the screen currently do nothing: the sprite, object and scroll commands reach empty functions, so characters pop straight into place and scroll scenes show nothing. These commands should play as blocking animations over the requested duration. They should run faster when skipping or when transitions are turned off, and always finish with the sprite or object at its target position and alpha. A scroll should leave its final view as the background.

Right now `move_sprite`, `move_object` and `scroll_image` are empty bodies beside `release_effect_pictures`. The interpreter calls them, but no register changes and nothing is drawn. I want real implementations next to the other per-frame layer animations (shake, zoom, sequence background), because they drive the same state and the same nested frame loop. The empty stubs have to go so there is only one definition of each.

Both slides share a step count, which I put in a helper. It is one step per 16 ms, or one per 64 ms when `g_text.skip_mode` is set or `G(62)` is non-zero. Sprite positions live in `S(100+slot)` and `S(105+slot)` in 8.8 fixed point, and alpha in `S(95+slot)`, also scaled by 256. Mode 0 starts at the given offset and ends at zero while fading in. Mode 1 starts where the sprite stands, goes to the target and fades out. Any other mode just moves at full alpha. Objects use the block at `200 + 8*slot`, with x, y and alpha unscaled at +1, +2 and +3. For them, mode 0 starts from the given point and goes to where the object already stands. Each loop sets the registers and calls `run_nested_frame()`, then advances by one plus any frames it reports as dropped, so a slow machine still finishes on time. I reset `g_main.clock.lag_units` first so earlier lag does not eat the animation. The per-step delta uses integer division and can fall short of the target, so after the loop I always write the exact target and final alpha. The only exception is an object whose duration gives zero steps: it is moved but its alpha is left alone, and a sprite in that case still gets its final alpha.

Fading a sprite set part by part would let overlapping parts show through each other at partial alpha. So for the duration of a sprite slide I merge the body and its following part lines into one copied image, with `merge_alpha_max`, and publish it as `g_graph.precomposed_texture` / `precomposed_slot`. I clear and delete it afterwards. I still need to check that the compose path uses that texture for the slot. Resolving the set needs the image name without its `@SYMBOL` suffix. The sprite file already has `split_symbol` inside its anonymous namespace, so I will move it out as `split_sprite_entry` and declare it in the header, rather than writing a second parser that could disagree on double-byte characters.

For scrolling, `step` is `1 << clamp(speed, 0, 5)`, and direction 0–3 picks the axis, sign and start offset. Before the loop I copy the final view into a screen-sized pixel image and install it as the background texture and fill image, so the scene continues from where the scroll ends. The loop draws the whole picture directly through the kit and flips each step. It stops early on a negative `process_messages()` or any mouse button. The picture is also marked as seen with `mark_cg_seen`.

Edge cases: out-of-range slots return at once, a missing picture makes the scroll a no-op, and a non-set sprite name skips precomposition.

The test should pin the timing and the end states. A 160 ms sprite slide-in should take about ten 60 Hz frames and end at x 0 with full alpha. A move under 16 ms should land at once. A slide-out should end with alpha 0. An object slide-out under 16 ms should move it but keep its alpha. An object slide-in should end where it stood, fully opaque.